Counting match lengths takes about half of a quick parse. Today every x86-64 machine runs the same 16-byte vector count, even when the processor could do the work twice as wide. I want the count to run faster on processors that support AVX2. The program must still be built once for every x86-64 machine, so the choice has to be made at run time. The output must stay byte-for-byte identical: the same per-offset runs, the same per-block longest runs and the same per-block longest ending runs.

`countWholeBlocks` walks the offsets one block at a time. For each offset it grows the stored run with a saturating add, keeps it only where the earlier byte equals `last`, and records the longest run and the longest ending run in each block. It handles sixteen blocks per group and gathers their maxima into one vector with `maxOfEach`. I plan to add `countWholeBlocksAvx2`, which does the same arithmetic 32 offsets at a time under `__attribute__((target("avx2")))`. Each block's pair of 256-bit maxima folds down to one 128-bit lane, so the existing gathering still applies. The code only exists when `RASTERINE_ZX02_AVX2` is defined, and it is only chosen when `hasAvx2()` reports support. A whole-program AVX2 build would break older machines, which is why I am not doing that.

Several edges can diverge quietly. The last group may hold fewer than sixteen blocks, so its unused lanes have to be zeroed. Runs have to stop at 255 rather than wrap. The "next" comparison reads from `before + i - 1`, so the buffer needs one readable byte in front of it.

The test should run every available count, including the plain one and the AVX2 one when the machine has it, against `countBlocks<kBlock>`. I will use 40 blocks, which is two full groups of sixteen plus a short group. I will call it 300 times on the same `runs` buffers, so the runs carry over between calls. The first two blocks always match, which drives their runs to the 255 cap. The rest get random mismatches. `before` gets one extra leading byte so that the `i - 1` read stays inside the buffer. The test compares runs, block runs and block endings exactly.